When the program is closed while the split-save dialog is writing files, the dialog hides and waits for the split. If that close is then cancelled, the main window can hand the dialog a new text for splitting or for selective send while the old split is still writing. The split thread reads the dialog's live text, plan and options, so this can corrupt or crash the save. Toggling split options mid-run has the same effect. A running split should keep working on exactly what it started with, and nothing new should open until it ends.

Today the dialog keeps the split's inputs as window state. openSplit builds m_text from m_source.utf8Text, and openSend resets it. Button1Click stores the plan in m_plan, then starts a thread that captures this and reads *m_text, m_plan and m_options directly. The result comes back by value through a queued call to splitDone. The main window refuses to reopen the dialog only when ReadForm->isVisible(). That check misses one case: a program close hides the dialog while its own close waits on the writer. If that close is cancelled, the dialog is hidden but the thread is still alive. opSaveClick then calls openSplit, which replaces m_text under the thread. chooseProgramsToSend reaches openSend, which resets m_text to null. The options menu is also live the whole time, so a checked flag can change mid-write.

The cause is that the thread and the window share the same state. Guarding every mutator one by one would be fragile. I'd rather give the thread its own copy. A SplitJob, held by shared_ptr, will hold a copy of the source bytes, an NcText built on those bytes, the plan, the options, the folder, the chosen encoding, and the result slot the thread fills. NcText probably points into the buffer it is built from. So bytes must come before text in the struct and be filled first, and the job must outlive the thread. The lambda captures the shared_ptr, and m_job holds the job for the running split. splitDone then takes no arguments: it joins the thread, copies m_job->result, and clears m_job. With m_text gone, Button1Click can no longer test !m_text, so it checks m_face != Face::Split instead.

Copying alone does not stop the user from swapping in a new document mid-run, and the shown dialog would then describe something other than what is being written. So I also want a busy() query: visible, or m_worker still set. openSplit and openSend return at once when busy. opSaveClick tests busy() instead of isVisible(). chooseProgramsToSend must also honour busy(), and it has to call selectiveSendCancelled so the caller's send flow is not left hanging. The menu bar is disabled while a split runs and re-enabled in splitDone, which means keeping a m_menuBar pointer from the constructor.

Failures need a home when nobody is watching. splitDone writes a failed file name and its error to stderr, alongside whatever it already shows. The destructor sets m_stop and joins. If the queued splitDone never ran, m_job is still set, and its result is the only record of a failure. With no window left to show it, stderr is the sensible place for it.

One edge case is the destructor order: finishWorker must join before m_job is read, so the result is only read after the thread has ended. Another is the progress callback, which still captures this and posts queued updates to ProgressBar1. That is fine because the form outlives the join.

The test should build a document big enough that the split is still running after the first file appears. It should start the split, check that the menu bar is disabled, and wait for a file. Then close and hide the dialog, confirm that splitRunning() and busy() hold, call opSaveClick, and check that the dialog stays hidden. After the split ends, the menu should be enabled again, fewer files than programs should exist (the close stopped it), and the first file should still start with "O". That proves it was written from the original text.